The desk now has two new lists: parts issued against billed for a window of orders, and the checklist of things left open before a period closes. The start page also shows a closing reminder that runs the checklist. The benchmark that times the computed lists only covers vehicle history, services due and receivables by age, so these two lists are never timed as the desk opens them. They should be measured the same way as the others, with a realistic window over the cached shop, so that a slow query shows up before users notice it.

The List benchmark loads one computed list through the desk's database, fills a "Vs" grid and counts its data rows. It dispatches on an integer kind. Kind 0 is the vehicle history, 1 is services due between the login day and the month end, and the final else is receivables by age on the login day. Register wires each kind to a named benchmark with a fixed iteration count. The issued-against-billed list and the period checklist are missing from this set, even though the query-plan test already checks that both read through indexes.

The least disruptive approach is to keep the integer dispatch. I'll make receivables an explicit kind 2, add kind 3 for LoadIssuedAgainstBilled followed by FillIssuedGrid, and make the final else call LoadPeriodChecklist followed by FillChecklistGrid. I could write a separate benchmark function for each list, but the shared load lambda already handles the failure check, the row count and the grid reuse, so a new function would only duplicate that. Both report headers need including next to the existing report includes.

Choosing the window takes some care. The demo orders end on the login day, so a window from 2012-05-16 up to the login day covers a full month of orders. That mirrors the window the query-plan test uses for the issued list. A window aligned to the calendar month would likely time an almost empty list. I'll put a comment beside the date explaining this. For the checklist I'll use period 201205 with closing day 0. A closing day of 0 falls outside the range of 1 to below 31 that WindowOfPeriod treats as a closing day, so the window should be the whole calendar month. That gives the last whole period before the login day, the same arguments the query-plan test passes. The desk itself reads the closing day from system parameter 12/3, and the benchmark avoids depending on it.

Both new benchmarks run 5 iterations, like the other monthly lists. The header comment on List needs updating to describe the two new lists. The Check on failure means an error from either loader stops the run instead of timing an empty grid. The query-plan test covers correctness and index use, so this code only has to cover timing.